The launcher cannot apply a skin yet: applySkin and applyRandomSkin do nothing, so the pictures named in a skin's definition never reach the window. Skin picture files should load into the form, and a missing file, a folder or unreadable bytes should each fail with a distinct run error rather than fail silently.

The shared UI helpers only build fonts and widgets today. Nothing turns a file on disk into a picture. The skin code needs to read a picture path from skindefinition.ini and put the image on a QLabel. If each caller uses QPixmap directly, a bad file just comes back as a null pixmap, and the skin error box has nothing to report. I am adding one helper next to namedFont. It reads the bytes with readFile, which probably already raises 53 for a missing file and 75 for a folder, and passes them to QPixmap::loadFromData. If decoding fails, it throws RunError with err::InvalidPicture (481). Reading the bytes ourselves, instead of calling QPixmap::load on the path, keeps the error numbers in one place: Qt alone cannot tell a missing file from a bad one.

Tests should pin down three cases. A valid BMP or PNG loads. A missing path raises 53, a directory raises 75, and a text file raises 481. Along with this, the header needs the declaration and a forward declaration of QPixmap, and the skin code catches these errors in its skinFailed box.